The HTML text scanner gets very slow on pages with many "<!--" that never get a matching "-->". For each one it searches all the way to the end of the page again, so the work grows quadratically and a large page can take minutes. The scan should stay linear. Separately, an empty string_view with no storage behind it should produce no lines and no ranges, without handing a null pointer to memchr.

Today, when FindTag sees a comment opener it runs `rest.find("-->")` over everything after `at + 2`. When that fails it falls back to the first ">" through findClose. findClose already remembers, in `noCloseFrom`, the lowest position known to have no ">" after it. The arrow search has no such memory. A page built from "<!-- >" repeated many times therefore rescans to the end once per comment. I'll keep a second watermark, `noArrowFrom`, next to the first and pass both in one small struct owned by Scan and ParseTag. Both start at the page size. Once a "-->" search from some position fails, no later search starting at or beyond that position can succeed, so skipping is always correct. ParseTag and Scan have to build the struct instead of a bare size_t. Probably every other caller of FindTag needs a look too.

CountByte calls memchr even when size is zero, and a default view's data may be null, so it should return early. The tests should pin down two things. A default string_view gives empty Lines and Ranges. And 64K unclosed "<!-- >" followed by "x<!-- y" still yields the text "x<!-- y" under a generous five-second bound, which catches the quadratic behaviour without being flaky.